The fault-test helpers have three gaps. A spawned program inherits the test's standard input. Waiting for a child blocks forever, so one hung program stalls the whole suite. Each test file keeps its own copy of the code that lists a folder's names. The wanted outcome: children read nothing, a hung child fails only its own test, the listing is shared, and a small disk can be made write-protected on demand.

Today `spawnProcess` forks, points stdout and stderr at files and execs, but fd 0 stays whatever the test runner had. A program that reads stdin, for example when handed a FIFO or an odd input, can sit there indefinitely. `waitForExit` calls a blocking `waitpid`, so such a hang never returns. I'll open /dev/null in the child and dup it onto 0. For the wait I'll poll `waitpid` with WNOHANG, sleeping 5 ms between tries, against a steady_clock deadline. Once the deadline passes I SIGKILL the child, reap it and return -1. Exit codes and 128 + signal can't be -1, so a killed run is distinguishable. I'll give the timeout a default of five minutes so existing callers stay unchanged. Adding `<chrono>` to the header is needed for that parameter.

`ReadOnlyFolder` only ever wraps a 1 MiB `SmallDisk`, writes files into it and remounts it read-only. That reads more simply as `SmallDisk::makeReadOnly()`, which callers use after writing their own files. The class can then go. The sorted `namesIn` copies in the CLI fault test and the text-file fault test move here, and both use `test::namesIn`. Callers of `ReadOnlyFolder` probably need a look so they switch to `SmallDisk` plus `makeReadOnly`. A test should pin that a child blocked on stdin or a sleep returns -1 quickly under a short timeout and is really gone afterwards.